The personal permissions tab of the personnel window looks and behaves differently from the time windows of the day types window. It still shows times in their stored form, and a date is typed in whatever format the desktop's language uses. Permissions stand in for a time window of a person's day, so they should look and edit the same way. Times should appear as hours and minutes, the counting type as a choice of text, and dates should be entered as dd.MM.yyyy, the way the grid shows them.

Today the rules windows get their column handling from SutunModeli together with SutunDelegate. KuralListesi wires them up by hand in two steps: it sets the model on the grid, then wraps the grid's existing delegate in a SutunDelegate. The personnel form's permission grid does none of this. It uses a KodMetinleri with the `tip` texts copied in, and gridSutunlari for the captions. The list of the two counting types also lives inline as a lambda in the day types form. If I reuse SutunModeli in the personnel form, both the wiring and the type list would end up duplicated. So I'll put the two wiring steps into one member, grideKoy, which KuralListesi and the permission grid both call. The type list becomes a free function, hesapTipleri, declared next to satirSecenekleri, and both forms pass it as their Secenekler.

The permission table has a `tarih` column, which the rules windows never had. A Metin column in SutunDelegate currently falls through to the wrapped delegate. For a QDate value that delegate probably opens a locale-formatted date editor, which won't match the grid's dd.MM.yyyy display. Instead of adding a new Tur for dates, I'll check whether the EditRole value's type is QDate inside the Metin case. If it is, I return a QDateEdit with that display format and a calendar popup. Cells that aren't dates keep their current behaviour, because this only triggers when the value really is a date.

Tests should check the permission grid's captions and displayed row texts: the date as dd.MM.yyyy, the type as its text, and times as HH:mm. They should also check the editor type opened for each cell, and that edited values are stored back to ozel_plan.